The main window handles lighting piecemeal: key clicks in the lighting view, the report-rate buttons, the lighting switch, the reread handler and the preview timer each live in different window code. I want the lighting panel to own all of its behaviour and controls, so the window stays small and lighting can change in one place.

Right now PressKey checks Core().Lighting().State().lightingView and KeyboardViewModel::ClickPaintsInLightingView itself. If both hold, it queues Core().Lighting().ClickKeyPicture on jobs_ and returns. Otherwise it carries on into viewModel_.BeginEditing. The report-rate buttons, the preview timer with its show/hide hooks, and OnLightingReread are also wired straight into CKovantisDlg. I am moving all of this behind a lighting panel object that the window holds as lighting_. PressKey just asks the panel whether it takes the click. A yes means the key is painted (effect 20) and the function returns. A no means the normal assignment path runs.

That panel pointer has to exist before any key press reaches PressKey, so BuildLightingPanel probably needs to create it early. That ordering still needs a look. LayOutControls must skip the image keys the panel owns. Control() falls back to the panel's controls. A test should pin down that a click in the lighting view never starts key editing and that clicks outside it still do.